With two or three units on one bench, the custom-name question and the power-cycle notice never say which unit they mean. The same holds for the "save changes" question when a session is closed. If another unit is plugged back in, or the window switches units while such a dialog is open, the user cannot tell which device to power-cycle or which session is being asked about. These dialogs should name their unit (by its name, or its serial number until the name is read) once another unit is listed or shown.

Today the dialog presenter builds questions and notices with createAlertWindow from the plain message text. It hands the window to a ModalDialogTask and places it over the parent, or holds it off screen when the parent is withdrawn. Nothing about the unit travels with the window, and the words are fixed when the window is made. Which unit is listed or shown can change while the dialog waits in the queue or is on screen, so the naming has to be decided at the moment the dialog shows, not when it is created. To support that, I give the presenter an optional beforeShowing callback. It is called in showTask after the null-component check and before the window is placed. I also store the message as asked in the window's properties under a public messageProperty identifier. That lets whoever rewrites the text later start from the original wording, so it never stacks a unit name onto a message that was already rewritten.

I keep the presenter ignorant of units. The Controller passes a lambda that forwards to a new unitOnScreen member. CustomDeviceNamePropertyComponent tags its notice with the target's instance id. Commander's own save question is marked the same way, with the message kept separately. Because the constructor defaults to an empty callback, existing callers still build. A GUI test should unplug Bench A, open the custom-name question for Bench B, and plug A back in. It should then check that both the question and the notice name Bench B whichever unit is shown.